The test that checks long sample numbers in the question before printing labels breaks over lines depends on a real message box. It shows a window, finds the box's label by Qt's internal object name, and measures against whatever width that label gets on the current screen and style. That makes the result depend on the platform and display, and the test can stop before checking anything. The test should check the same thing, that every line fits and nothing but break points is added, without showing a window and without relying on Qt internals.

Right now the test builds the text from message 27180 with two names: one with a 60-character run of sevens inside it, and one that is that run twice. It passes the text through wrappable_text, puts it in a shown QMessageBox, and looks up the child label "qt_msgbox_label". It then asserts that the label is narrower than the doubled number, and lays the text out in a QTextLayout at the label's width and font. The label's width comes from the box's own sizing against the screen, so the test really measures the environment it runs in. If the label happens to be wide enough, or the internal name changes, the ASSERT stops the test before any line is checked.

I want to drop the widget completely and pick the width myself. I will use one long name, 120 sevens, next to a short "S1", and set the width to half the QFontMetrics advance of that number in QApplication::font(). That width is always narrower than the number, so the number has to break at least once. Because I choose the width, the old ASSERT is no longer needed. I will lay out with the application font, which is probably what a box's label uses, and keep the default text option. Each line's naturalTextWidth must not exceed the width. The text with its zero-width spaces (U+200B) removed must still equal the original message, which keeps the check that nothing else is inserted.

Once the box is gone, the QMessageBox include can go too. The remaining includes need a look to confirm that QApplication, QFontMetrics and QTextLayout are still pulled in. I will also reword the leading comment to say "its box", since the test now models a box's line rather than measuring a real one.